Dialogs (message box, file browser, pack editor, about box) should be sized from the main window's current cell size divided by 56, read fresh each time they open. Today the window must keep a float alive for them to point at. Dialogs opened without a main window should still use the design scale.

Each dialog stores a `const float& Scale`, and `TGameDialogs` keeps a `const float*` that starts as nullptr and is dereferenced whenever it builds a dialog. So the main window has to own a float that outlives every dialog and keep it in step with its cell size. `MessageDialog()` dereferences the pointer without checking `Main`, so a message shown before `SetMainWindow` is probably a null dereference. The scale is really a value derived from the window, not stored state, so a reference to a float is the wrong shape.

I will add a `TDialogScale` alias for `std::function<float()>` in this header, plus `DesignScaleOf`, which returns `DesignScale`, to serve as the default. A raw pointer would keep both the lifetime coupling and the null case. A function lets the window compute cell size / 56 on demand, and a callable default removes the null case. Every constructor, every member, `SetMainWindow`, and each place that calls `CenterForm` with `Scale()` has to change. Tests should check that a dialog built with no scale argument sizes at the design scale. They should also check that resizing the window between two openings changes the dialog's size.